Several test files each carry their own small helpers for writing a file's bytes and reading them back. This one has a local WriteFile helper and opens a QFile by hand to check that an old report survived a refused write. The helpers do the same job with slightly different checks. The tests should use the project's shared test file helpers, so there is one tested way to do this and less repeated code.

Right now this test defines WriteFile in its anonymous namespace. It opens a QFile for writing and returns true only if the open works and every byte is written. Later it checks that old.pdf still reads "old report" after the tool refuses to overwrite it, and for that it opens a second QFile read-only and compares readAll by hand. A sibling test already uses WriteAll and ReadAll, and another test builds the same old-report check inline with an unchecked write. I want all of them to go through one shared header, TestFiles.h, so the checks behave the same everywhere.

I will drop the local WriteFile and the QFile include. I will call WriteAll for the setup and compare ReadAll(old) against the expected bytes. QFile::setPermissions and QFile::exists are still used, so QFile has to stay visible. It probably arrives through the shared header or QTest, but I should confirm that the file still builds without the explicit include. ReadAll most likely returns an empty array when the open fails, and a failed open then shows up as a mismatch in QCOMPARE rather than a separate QVERIFY. That is acceptable, because the failure message still shows the difference. The test itself should keep pinning down the same things: the exit code and message, no r.pdf created, and the read-only old report left byte for byte.